When the settings dialog closes and the program settings cannot be written, nothing is said and the failure is silent. The user should get one error message that gives the system's reason, in the current language. The old settings file must stay exactly as it was, and a write that succeeds must keep the values other parts of the program stored in that same file.

Today TRegistry always resolves its INI file inside RegistryDirectory(). Settings() builds either Quillfen2.ini or Quillfen2/<root>.ini from UnderProgramKey, and QSettings writes that file in place. WriteProgramSettings opens ProgramKey directly, writes values one by one and returns false on ERegistryException. The dialog's destructor ignores that result. To replace the file whole or not at all, I want to prepare a complete copy elsewhere and then swap it in. That needs two things in this header. The first is a TRegistry that can point at another directory, through a new constructor that stores m_directory, where empty means the usual registry directory. The second is a public RegistryFileName(root, key), so the saving code knows which relative file holds a key. Settings() should call that function instead of repeating the naming rule.

The save helper in storage/RegistryFile is probably where the copy, the swap and the reason text come from. WriteProgramSettings then passes its writes as a callback and hands back the reason through its `reason` pointer. The TForm11 destructor shows a MessageBox using SettingsNotSaved plus that reason. The tests should cover three cases. First, an unwritable folder gives exactly one message and leaves the file unchanged byte for byte. Second, a directory standing where the file belongs still gives a message with a non-empty reason. Third, a successful save keeps ComPort and the Recent entries.